When a send sits in the queue, the program cannot tell why it waits: it cannot see whether the local relay is running, has stopped, or never started. The local relay should record its state in the queue folder, saying it serves while it runs and that it stopped once it exits. That lets the program explain the delay, for example by asking whether uvo-console is running.

Today main simply returns whatever RunLocalRelay gives. Nothing is left behind that says whether a relay is serving this queue folder. The NATS path is getting its own StatusRecord, which follows the connection and rewrites the record only when the state or the server changes. The local relay has no connection to follow. It has only two moments that matter: starting and stopping. So I write the record through WriteRelayStatus with CurrentStatus(Serving) before RunLocalRelay, and with CurrentStatus(Stopped) after it returns. I keep the exit code and return it afterwards. A small lambda is enough here, and a class like StatusRecord would be more than this needs. A failed write is only logged and never changes the exit code.

This only covers a clean return. If the process is killed hard, the record probably stays at Serving, and the reader presumably needs the pid check in RelayRuns to catch that. The process test should check that while the relay runs, the status read from the queue folder is Serving, its pid is the relay's and RelayRuns holds. After SIGTERM and exit code kExitDone, the state should be Stopped and WaitingCause should give the "is uvo-console running?" text.